The sweep's verdicts in one question are skewed by leaders from other questions and by forgetting earlier leaders. A case that led only the CPU-time-blocked question rides with an A/A twin in every block. That twin makes it count as a leader in the latency question too, so latency candidates get a stricter test than they should and stay undecided. Separately, when the lead moves more than once, a case put out against an intermediate leader comes back. Each question's tests should allow only for its own leaders, and a case out against any earlier leader should stay out.

Today leadersOf decides who counted as a leader of a question by looking for a nonzero entry in each member's twinBlocks. The idea was that only a leader gets an A/A twin in the duels. But a block holds the leader of every open question of one load, so the twin shows up for a case that led a different question, such as the CPU time blocked. That case then counts as a latency leader too. The count divides how much a p is worth, so every latency candidate is tested as if it had faced two leaders when it faced one.

The twins are the wrong signal, so I will record the right one. When a round is planned, each question's fastest gets marked on its CaseResult in a per-question bit mask, led, through a new markLeaders. planRound calls it right after currentAnswer, and the simulated sweep loop calls it at the top of each block. leadersOf then takes the question and the current fastest. It counts a member if it is the fastest now or has that question's bit set, still with a floor of one.

I could have tried to pick out, from the twin blocks, which question each twin was seated for. That is fragile, since a single twin serves the load's leaders together. An explicit mark is simpler and also says what the second fix needs.

The second fix is the out rule. Today a candidate is out if it is far behind the fastest, or behind the first fastest. The first leader is remembered, but an intermediate one is not. If a case was beaten soundly by the second leader, and a third then takes the lead, its duels against the second stop counting. It returns with few or no duels against the new leader and sits undecided. With the led marks, I can widen "the first fastest" to any case that led this question when a round was planned. Where the blocked time has two modes, this matters a lot: the lead can move many times, and paths hundreds of times slower would otherwise keep coming back. The mark must belong to this question only. A case that led some other question gives no grounds for putting latency candidates out.

Alongside this, in setNoiseBand the trim from five ratios on grows from exactly one at each end to a tenth of the ratios, with one at least. Over thirty rounds, bursts catch more than one block, and one untrimmed stray would set the cut for the whole question.

The tests need to pin both effects down. For leader counting, I will use three cases with seven duels in which case 2 sits within the margin of case 0, the latency leader. Case 1 blocks for a tenth of the others' time, so it leads the blocked question, and both leaders get twins. With case 1 marked only for the blocked question, case 2 should be verdictWithin. With it also marked for latency, the same data should be verdictUndecided, and case 1 should stay the blocked question's fastest throughout. For the out rule, I will use four cases. Case 1 beats case 0 in its duels, and case 2 meets case 1 alone over three rounds at about twice its time. Case 3 then takes the lead over case 0 in the later rounds. Case 2 should be verdictOut when case 1 is marked as a latency leader and verdictUndecided when it is not, with case 3 asserted as fastest.